Several parts of the program each grab heap memory their own way: a malloc, a null check, a call to the fatal page with a hand-typed message, and often a copy into the new block. The text buffer also repeats its growth logic in both append and set-from-format. These copies drift apart and are tedious to check. I want one shared, tested way to get memory, or a copy of some bytes or text, that ends the run with the fatal page when memory runs out. Each caller's own failure wording must survive unchanged, and the text buffer should grow in only one place.

Today text_buffer_create does its own malloc-and-check twice with "Unable to malloc memory.". text_buffer_append keeps a fast path that copies in place while length + 1 < capacity, and otherwise mallocs new_length + TEXT_BUFFER_GROWTH, copies, frees and swaps. text_buffer_setf repeats nearly the same two branches for the formatted piece. Elsewhere the ini reader has its own copy_text and a realloc with a null check. The form decoder has allocate_text saying "out of memory." and twice follows it by hand with memcpy and a NUL. The address extractor does the same copy inline. The failure wordings differ: some keep the trailing period, some do not. That is the callers' choice, so the shared helpers take the message as an argument and leave it as it is.

I will add four small functions next to the text buffer code, declared in the support header. The first allocates, the second reallocates, the third copies a run of bytes and adds a NUL, and the fourth copies a C string. Each calls emit_fatal_page with the caller's message when the C allocator returns null. Each asks for at least one byte, so a request for zero never gives back a null that looks like a failure. Realloc keeps its usual meaning: a null block means no block yet, and the old block is gone after the call returns. Both copy functions go through the byte version, so there is only one place that writes the terminator.

For the buffer, I could simply call the new allocator inside the two existing branches, but the duplication between append and setf would stay. Both are really the same operation: keep the first `kept` characters and put the new bytes after them. Append keeps buffer->length characters and setf keeps none. So I will write one static helper with that meaning, and have both public functions call it. The in-place branch uses memmove rather than memcpy, because setf's source could in principle overlap the storage. The growth branch copies the kept prefix and the new bytes before freeing the old storage. The terminator and length are set once at the end, in both branches.

The invariant stays exactly as it was. The text stays in place only while new_length + 1 < capacity, so the last byte of the storage is never used. New storage is new_length + TEXT_BUFFER_GROWTH, and creation still reserves length + TEXT_BUFFER_HEADROOM. Messages stay as they were: "Unable to malloc memory." for creation, and the form without a period for growth.

The other callers switch over and lose their local helpers. The ini reader uses the copy and realloc helpers under one local message. The form decoder uses the byte copy for words and pairs and the plain allocator for its body buffer, keeping "out of memory.". The address extractor's DOMAIN case becomes a single return through the byte copy. Any other hand-rolled malloc checks in the project probably deserve the same treatment, and I still need to look for them.

Tests need to pin down the success paths. A byte copy keeps an embedded NUL and appends its own, an empty copy is an empty string, and resizing keeps the old contents. A zero-byte allocation is non-null, and none of this writes to the log. For failure, each helper runs in a child whose address space is capped with limit_address_space and asks for a very large block. The child must exit with EXIT_FATAL_PAGE, and the log must show exactly the caller's failure text followed by "ended". That case is skipped under AddressSanitizer, whose allocator does not cope with an address-space cap.